When a macro is being recorded, the commands the editor processes are not captured, so playing the macro back does nothing useful. Each command should be recorded as it finally gets processed, leaving out swallowed commands and the recorder's own record and playback commands.

DoOnProcessCommand hands the command to the user's OnProcessCommand handler, and the handler can change ACommand or AChar, or set the command to None to swallow it. Nothing passes the result to the macro recorder, so a recording session collects nothing. The hook belongs at the end of DoOnProcessCommand, after the handlers have run, so that what gets recorded is the command as it will actually execute. Recording earlier, at key translation, would capture commands the handler then rewrites or drops.

I only record when FMacroRecorder exists, its State() is msRecording, the command is not TKeyCommands::None, and IsOwnCommand says it is not one of the recorder's own commands. Without that last check, the record or playback toggle would end up inside the macro and could replay itself. The file needs the Velloc.MacroRecorder.h include. Tests should check that a rewritten command is recorded in its rewritten form, that a swallowed command is not recorded, and that record and playback commands are not recorded.